Reading the form's fields misbehaves in two ways. A text that is not strictly a number is still taken, silently, as just its digits: "12,5" becomes 12, "0.05 " becomes 5, "1.5x" becomes 15. And when one field cannot be read, the fields read before it, with any sliders they moved, have already been taken, so a run goes on with half of what the user typed. Blanks around a number, French non-breaking spaces and a comma decimal separator should all be accepted. Any other text should be refused with a reason, and then nothing at all should be taken. A value pulled back into its slider's range should be reported to the user.

Today acquisition reads the fields one after another through readField, which calls textToNumber and only catches ArithmeticFault so it can put the field's label in the message. textToNumber never refuses anything: when the text does not have the full form of a number, it hands back what its digits spell. Each temperature or flow field also sets its slider as soon as it is read. A moved slider runs its handler, which rewrites that slider's field and runs acquisition again, nested, from the first field. So when "1e400" in dt overflows, Tef has already become 20, its text has been rewritten to " 20  ", and Mc has become 0.07. The existing test, ASliderMovesBeforeTheNextFieldIsRead, pins down exactly that partial state.

There are two separate causes. The text reader mixes up "not a number" with "a number built from whatever digits it finds", and the reading order lets side effects start before every field is known to be good. I fix the reader so it says why a text is refused: empty, a character out of place (named in full, so a typographic minus counts as one culprit), no digits, too many separators, an inner blank, a missing exponent digit, or too large. Blanks to trim are space, tab, U+00A0 and U+202F, and a lone comma counts as the decimal point. An accepted text must give exactly the bits of the same text written plainly with a point. textToNumber then throws std::invalid_argument on a refused text and keeps ArithmeticFault for overflow.

For acquisition I check every field before anything is taken. I prefer that to taking the values and rolling back afterwards. Slider moves trigger handlers and repaints and rewrite fields, and undoing all of that afterwards would be fragile. Validating first means nothing ever has to be undone. When fields are refused, I throw a RefusedFields that lists each refusal in field order. Its message starts "Rien n'a été pris en compte", names each field by its label, and ends with the accepted forms. One edge case matters here: if every refusal is TooLarge, I still throw the same overflow ArithmeticFault naming the field, so the existing fault handling keeps working. Texts, sliders and parameters stay untouched, and the inlet node is not rewritten either.

Dragging a slider is a second way in. The slider's own field should not block the drag, because its text is about to be replaced by the slider's value. So the check can skip that one field, while a refused text anywhere else still stops everything, including the rewrite of the slider's field.

I also want to report clamping. Once a field is taken, moveSlider sets its slider. If the slider really moves and the typed value lies outside what it can reach (0 to 100 degrees, or the flows at positions 5 to 100), the form is told which field it was, what was typed, and what was taken. There is no report when the slider stays where it is, and none when 20.5 only rounds to a whole degree.

The tests should pin down the following. Texts with blanks and commas give the bits of the plain text, and fields without sliders keep their text. An overflow now takes nothing: the slider stays at 2 and Tef keeps its old value. Several refusals are reported together, with their culprits and labels, and nothing changes: no field writes, no moves, no repaints, and the inlet node keeps its old values. Once the texts are corrected, the same form is taken whole. A drag is refused because of another field, but goes through over a refused text in its own field. Finally, clamping is reported only in the cases described above.